When a clock hand moves, too much of the dial gets repainted. A hand that sweeps across the face marks a box covering both its old and new positions, and that box can take in most of the dial. The large box also causes every shape outline inside it to be redrawn even when no part of the outline itself changed. Each tick should repaint only the areas the hand actually left and now covers, so ticking stays cheap.

Right now DialPair::moveEnd takes the lineBounds of the stroke before the move and unites it with the bounds after the move. It then sends that one rectangle to m_surface->update. paint takes a QRect, which MainSurface::paintEvent fills from event->rect(). So even if Qt kept separate areas, they would collapse into one bounding rect. Inside paint, a shape is redrawn when its pixel box, widened by one pixel to the right and bottom, meets that rect. Any shape inside the swept box gets repainted. I'll call update separately for the old bounds and the new bounds, and let Qt keep them as a region. That means paint takes a QRegion, the header declaration changes to match and includes QRegion, and paintEvent passes event->region().

For shapes, only the one-pixel outline is drawn. A dirty area lying wholly inside the box should not count. I subtract the box's interior, the box shrunk by one pixel on every side, from the dirty region, and repaint only if what is left meets the box. I drop the old plus-one widening and use the plain pixel box. Whether paintOutline can draw outside that box needs a look. A very small shape whose shrunk box collapses has no interior to subtract, so it always counts, which is fine. For lines, only the bounds test changes, to dirty.intersects. A test should move a hand across the dial and check that a shape lying strictly between the old and new strokes is not redrawn. A shape whose edge is crossed must still be redrawn.